Two places in the program start background threads, and each repeats the same low-level setup. Both count the CPUs the process may run on, and both hold back the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a thread starts, so that stop handlers only ever run on the program's own threads. The file writer's double-buffering thread is also built inline in the writer source. Any fix to this setup currently has to be made twice. I want the thread-start rules kept in one place and the writer thread separated from the file-writing code, with no change in behaviour.

In this file, a `WriterThread` class owns a `std::thread`. On the first call to `available()`, it checks `sched_getaffinity`. If the process may use more than one CPU, it blocks the four stop signals with `pthread_sigmask`, starts the thread, and then restores the mask. The thread waits on a condition variable for a hand-off. For each one it calls `writeData(data_, count_)` and records the result in `ok_`. `settle()` waits until `busy_` is false, returns `ok_`, and resets it to true. The destructor sets `stop_`, wakes the thread and joins it. The work pool has the same affinity query in `usableCpus()` and the same block, spawn and restore sequence around its helpers. The engine has a third piece of thread plumbing: an atomic pool pointer plus a count of helpers looking at it, which it withdraws and waits out by hand.

The problem is duplication, not a fault. The signal rule ("a handler for them always runs on the program's own threads") is written out twice with identical signal lists. If someone later adds a signal or changes how a thread is spawned, one copy will probably drift. So I want a single helper that starts a thread with the stop requests held back, and a single CPU-count query. The pool will then call `allowedCpuCount()` and `startHelperThread(...)`. Alongside this, the engine's hand-rolled pointer and counter become a `HelpedPool` object with `withdraw`, `offer` and `helpOnce`.

For the writer, I move the whole class into its own header and source and give it the write function as a constructor argument. In this file it becomes `WriterThread writerThread(writeData);`. I considered keeping the class here and only swapping its start code for the shared helper. But the class has nothing to do with the file format except that one call to `writeData`. Passing that call in lets the thread logic be built and tested without a real file. Because `writeData` is a free function, the reference it holds cannot dangle. The local `settle()` wrapper and the callers of `available()` and `submit()` stay as they are.

Details must carry over exactly. The writer starts a thread only when the count is strictly greater than one. `usableCpus()` clamps to at least 1, and it returns 1 when `sched_getaffinity` fails. If the shared count keeps those two rules, a failed query still means the writer stays off. I need to check that the moved class still compares with `> 1`, and still checks only once through `checked_`. `settle()` must still reset `ok_` after reporting, so a single failure is not reported twice. The destructor must still join only a thread that is joinable. The includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<csignal>`, `<pthread.h>` and `<sched.h>` leave this file with the class.

A test should confirm three things. First, a thread started through the shared helper has SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, while the caller's mask is unchanged afterwards. Second, with a stub write function, `submit` followed by `settle` returns the stub's result, and a second `settle` returns true. Third, destroying an idle or never-started `WriterThread` returns promptly. With affinity limited to one CPU, `available()` should answer false.